The processor class has become a catch-all. Beside running the pipeline, it draws the viewer window, adds the depth colour bar, writes snapshots and owns the video writer, the recording's name and its open error. It also exposes the writer and the "image shown" flag as public fields that tests and the reader poke directly, including setting the flag by hand. I want the window and the recording to be self-contained outputs. The processor should only answer read-only questions about them, so that thread ownership is enforced rather than described in comments, and so that tests exercise the real display path.

Today VyProcessor holds every piece of local output itself. It has showAndRecord, showAndRecordWide for 16-bit luminance, writeSnapshot, showDepthWithScale with a cached colourBar and a depthScaleWritten flag, the viewHandle, videoName, videoError and a FrameRecorder. All of this is wrapped in a private nested LocalOutput held through a unique_ptr<FrameSink>. The cv::VideoWriter is a public member, and its ownership ("main thread until startThread; then only the processor thread…") lives only in a comment. imageShown is a public atomic that the main thread clears and the processor thread sets, and tests assign it directly.

The real problem is that nothing stops a caller from touching the writer from the wrong thread. The tests are also weaker than they look. Setting imageShown = true by hand proves only that setDisplayType clears a bool. It does not prove that showing a frame sets it. Meanwhile the processor's header has grown past what the pipeline needs.

I could keep LocalOutput and just move more into it. But that still mixes three jobs in one hidden class: turning the frame in place, showing it, and recording it. Instead I'll give the processor three members, a FrameTurn, a ViewerOutput and a RecorderOutput, added to the outputs vector in that order for a local run. A publishing run still uses only the LcmPublisher. The order matters because the turn rotates the image in place, and both the window and the recording must see the turned frame. Since the sinks no longer reach back into the processor for context, FrameSink::consume gains a FrameInfo argument, and LcmPublisher takes it and ignores it. The public surface becomes forwarding accessors. viewerHandle, videoFileName, videoOpenError, recordingCut, framesRecorded and encodeMilliseconds forward to the viewer and the recording. imageShown() and recordingOpen() replace the raw fields. The counters and stage times keep their meaning.

There are some edge cases. videoFileName and videoOpenError return const references, so RecorderOutput must keep those strings as members rather than build them on demand. The shown flag lives in the viewer now, so setDisplayType has to ask the viewer to clear it only when the type actually changes, including for an unknown value like -7, to keep today's behaviour. An empty image is still reported and still counts as shown. recordingOpen() is only meaningful on the main thread, or after the processor thread has ended, and I'll say so next to it. viewerHandle stays 0 before startProcessor and in a publishing run. Declaring turn, viewer and recording before publisher and outputs keeps the raw pointers in outputs valid for the processor's lifetime.

Beyond the header, the implementation moves out of the processor's source into the new classes. The build needs the new sources and no longer needs FrameRecorder.h here. LcmPublisher's consume changes signature. The tests and the reader checks switch from videoWriter.isOpened() to recordingOpen(). Other callers of imageShown or videoWriter probably exist in the app code and still need a look.

The tests should pin the following. A fresh processor reports neither a shown image nor an open recording. After one frame goes through outputFrame, with stdout captured because the output prints frame numbers, imageShown() is true. Re-selecting the same display type keeps the flag, while a real change, including to -7, clears it. openOutputVideo to a valid base opens the recording, and to a missing directory it prints the same message and leaves it closed. Showing frames without a recording leaves framesRecorded at 0. 8-bit frames are still rotated in place, and 16-bit frames are read in place rather than turned.